Today, saving from a FAT32 or Ext3/Ext4 partition works only as a walk over all the ticked rows below a node. Users often want just one entry, a single file or a single folder with everything under it, taken straight from the partition's file list. The dialogs that prepare such a save also need that entry's name and size ahead of time. This should also work for exFAT. An index outside the list, a missing partition, or a stop request must leave nothing copied and must not crash. Negative sizes in the listing should read as zero.

Right now this file's listed-tree path (copyExtTree and its FAT32 counterpart) takes the partition at partitionIndex, reads the ticked rows on the GUI thread, and hands the whole fileInfoList to copyListedTree with the partition size as totalSec * 512. Nothing copies one entry by its index in that list, and nothing answers "what is entry n called and how big is it" without walking rows. The other per-row entry points being declared for FAT32, exFAT and Ext, alongside readNtfsNameAndSize and saveTypeRecoveredOne for the other sources, need exactly those two things from here.

I'll add one method that copies entry index into relFolder, either as a folder through copyListedDir or as a file through copyListedFile. I'll pass the same totalSec * 512 bound the tree copy uses. The list types differ per file system, so a generic lambda keeps one body for both branches instead of duplicating the folder/file choice. Ext3 and Ext4 share DbrInfoExt, so I pick the list by name and handle them together. Any other fs, exFAT included, falls to the qDebug branch, and that still needs a look. Guards come first: stopCopy, index < 0, and index at or past listedFileCount. Because listedFileCount returns -1 when the partition does not exist, an invalid partition fails the count check for any non-negative index, so at() is never reached on a bad partition.

For the name and size I'll use a small templated helper in an anonymous namespace. It bounds-checks the index, copies fileName, and clamps fileSize to zero through qint64. The query method first rejects a missing partition via listedFileCount < 0, then dispatches on FAT32, ExFat, Ext3 and Ext4. A test should pin down the results for index -1, index equal to the list size, an out-of-range partitionIndex, and an unknown fs string, a negative fileSize coming back as 0, and stopCopy set before the call producing no output.